Code outside the main window reaches straight into its private parts. The request handler that opens a result set soon reads the window's open action and its three lists itself, and the tests read and write controls and counters such as the status bar and the duplicate count directly. Every change to the window's internals can therefore break callers it should not concern. The window should answer the questions callers actually ask: whether a set may be opened now, and whether it shows anything a set would replace. Open and save behaviour must stay exactly as it is.

Right now the window-requests code has two helpers of its own. canOpenNow checks opensUnderWay, then reads window.openAction_ for null and enabled, then checks that no modal widget is active. showsResults reads searchPathList_, searchedFilesList_ and duplicateTree_ to see whether any of them has rows or nodes. To do this it needs the list controls' header and QAction. Inside the window's own source, an anonymous-namespace helper, resultSetOf, builds a stream::ResultSet from a MainWindow reference, and KeepWindowOwnState also sits in that namespace while it touches the window's private members. All of this probably works only because these free functions and classes are given access somewhere I still need to check, such as friend declarations in the header.

I want the window to own these facts. canOpenResultSet returns whether openAction_ exists and is enabled. showsResults returns whether any of the three lists has content. Both are const members. canOpenNow keeps the two checks that belong to the application, opensUnderWay and the active modal widget, and calls window.canOpenResultSet() for the rest. openSoon calls window.showsResults(). Once that is done, window_requests no longer needs the list_controls_qt include or the QAction include.

resultSetOf becomes the const member resultSet(). KeepWindowOwnState becomes a nested class, MainWindow::KeepWindowOwnState, so it gets access as a member would. Moving KeepWindowOwnState out of the anonymous namespace means findWindow has to move above it, so that the namespace closes before the nested class is defined. findWindow and betweenFiles have no need for the window's internals and stay local.

The header has to declare the new members and the nested class, and any friendships that no longer serve should go. The tests currently use main().searchPathList_ and similar fields. They will go through a ui::MainWindowProbe instead, with accessors such as searchPathList(), statusBar(), a duplicateCount() that returns something assignable, and saveClicked/openClicked taking no arguments. That probe class has to exist, and the test fixture has to provide probe(). I could have made the fields public, but that undoes the whole point of the change. A single probe type for the tests keeps the test-only access in one place.

Behaviour must not change. Save and open still pass the same three controls in the same order. The null check on openAction_ survives inside canOpenResultSet, so a window without the action still refuses to open. For tests, the existing result-file tests already pin down round-tripping and the status text, and they will run through the probe. It is worth one check that canOpenResultSet turns false when the open action is disabled. Another worth having: showsResults is false on an emptied window and true after a search, so the confirmation question in openSoon only appears when something would be replaced.